The main window does not remember where it was. Each start it opens at its designed size, centred on the screen, whatever the user last moved or resized it to, and a maximised window comes back unmaximised. The next start should reopen the window where and how the user left it.

Today the frmMain constructor calls adjustSize, sets the minimum size from sizeHint, and centres the window on its screen's available geometry. Nothing about position, size or maximised state reaches the settings file, so each start forgets it. This header already pairs FillConversionState and KeepConversionState for reading and writing the IniDocument. I'll add a matching pair here for the window's place, a plain WindowPlace of a QRect and a maximised flag. I'll reach it through MainController instead of having the window touch the settings directly, the same way the conversion state is handled.

Reading returns an optional. It is empty when the kept rectangle is empty, such as at a first start or after a zero width or height, so the caller falls back to the designed size. When writing, I clamp each coordinate to the setting's own minimum and maximum. A far-off window then lands at the edge rather than being read back as invalid. A maximised or minimised window keeps its normalGeometry.

A test should pin down three things: nothing reads back before anything is kept, an empty size is refused, and a left of -40000 comes back clamped to -30000 with the exact bytes of the [Window] section.